Our test host for CLAP plug-ins cannot yet exercise a plug-in's own window the way a real host would. It offers no timer support, so a plug-in that drives its GUI through timers has nothing to run it. There is also no way to pretend to be a host that lacks timers or file-descriptor watching. It does not record what the plug-in's GUI asks of the host's window, such as resize, show or hide requests. We want the host to offer these services, let callers choose to withhold timers or descriptor watching, and report resize requests. That lets integration tests check embedding, sizing and drawing of the built plug-in's window.

Right now the instance is the plug-in's CLAP host and offers thread-check, log, params, state, latency, tail, audio-ports and posix-fd-support. Main-thread work (on_main_thread callbacks, flushes, restarts, ready descriptors) is served by runMainThreadTasks, which an AsyncUpdater triggers. Nothing offers clap.timer-support, and nothing answers the gui host extension. So a plug-in whose editor draws from host timers never gets ticked, and a resize the plug-in asks for just disappears. I want tests to embed the real plug-in's window in an X11 host window and check it. For that I need a host that behaves like a real one, and that can also act like a weaker one.

For the weaker host I'm adding a small options struct, ClapHostOptions, aliased as HostOptions inside the class. It has two booleans, both defaulting to true: whether to offer file descriptors and whether to offer timers. It is passed through create and ClapPluginFormat::createInstanceFromFile as a defaulted trailing argument, so existing callers stay the same. The options have to live on the HostEndpoint and not on the instance. The endpoint exists before the instance, and a plug-in may query extensions or register timers and descriptors during init. For the same reason the timer list and the next timer id go beside watchedFds on the endpoint. The posix-fd helper gets refactored into an endpointOf accessor that both extensions share.

Timers are registered only on the message thread. A zero period is raised to 1 ms, and each timer keeps its due time from juce::Time::getMillisecondCounter. runMainThreadTasks gains a runDueTimers step, and its wait now also covers the next timer's due time, not only descriptors. A caller with no running message loop then still ticks the plug-in by calling it in a loop, as the test's runHostLoop does. getTimerCount lets a test check that the plug-in registered timers at all. Whether the plug-in still works when timers are withheld depends on the plug-in; the test expects the GUI not to be offered when it cannot run.

There is a separate problem I'm fixing while I'm here. request_callback calls triggerAsyncUpdate even from the audio thread. That posts a message, which takes a lock and may allocate, so it is not fine inside processBlock. The fix is to set callbackRequested as before but skip the trigger when onHostAudioThread is true. The instance also becomes a juce::Timer. Its timerCallback polls for such requests every audioThreadRequestPollMs, which is 20 ms. I prefer a poll over a lock-free wakeup because the AsyncUpdater is already what serves main-thread work. A short poll adds a small delay, but the audio thread no longer posts.

For the gui extension, I record requests on the endpoint under a CriticalSection, because request_resize may come from any thread. Resize requests are accepted and returned oldest first by takeResizeRequests, which also clears them. The caller owns the real window and decides what to do with each size. Show and hide only get recorded. The class comment should list gui and timer-support, say that the last two can be withheld, and describe how audio-thread callbacks are picked up.

The tests should pin down several behaviours. The editor becomes the single child of the host window and follows show and hide. Its size is measured in host pixels. When the plug-in resizes itself, a matching resize request reaches the host. With descriptors withheld it still draws, driven by timers only. With both timers and descriptors withheld it is not offered. The timer count should be nonzero when timers are offered. Callbacks requested from processBlock should still run once the poll fires.